The typed write path parses cell text into an integer or a double, and that result is meant to equal what the C runtime gives: _wtoi64 for integers and wcstod for decimals. Today the classifier is checked only for what kind of number it reports, not for the value it produces. We need a test that proves the parsed values match the runtime exactly, bit for bit for doubles. Otherwise stored numbers could drift from the defined behaviour without anyone noticing.

The existing NumberKind table test checks that numberKind sorts strings into non-number, integer (1) and decimal (2), including edge cases such as a null pointer and a string with an embedded NUL. Nothing checks the value numberValue hands back through its int64 and double out-parameters. The typed write is defined by _wtoi64 and wcstod, so any custom fast parser has to reproduce them exactly. That includes rounding of long decimals, signs and overflow. A hand-written table would miss most of this, so I want a randomized differential test against the real runtime calls.

I'll seed an mt19937 with a fixed seed so runs are reproducible. I'll build strings of 1 to 21 characters drawn from digits, '.', '-', spaces and tab, which is enough to hit leading whitespace, stray minus signs and multiple dots. For each string I'll assert that numberValue's kind agrees with numberKind. When the kind is integer I'll compare against _wtoi64. When it is decimal I'll compare against wcstod with memcmp instead of ==, so that a signed zero like -0.0 counts as a mismatch. Failure messages print the text through u8. I also count the hits per kind and require more than 1000 integers and more than 1000 decimals, so a skewed alphabet can't quietly pass the test. The test needs cstring for memcmp and the platform crt header for _wtoi64 on non-Windows builds. That header probably exists already or comes with this work and still needs checking.